The test checking that a written password reaches the command file but never the log can fail or mislead, because its setup handles the password while logging is already switched on. The log it inspects should hold only output from the code under test.

Right now WrittenPasswordReachesTheFileButNoLog points g_szDebugFile and g_szLogFile at fresh files, sets g_bLogOpen to TRUE and g_uDebugLevel to 3, and only then copies "Pw4Tallgrid!" into g_szUserPassword and runs fnEnCryptString on it. If either helper writes anything at that debug level, and it probably can, the test's own setup could put password material into the very log it later asserts is clean. A failure would then blame the command-file writer for something the fixture did, and a pass would depend on whatever those helpers log today.

The fix is to store and encrypt the password first, then set up the log paths, and raise the debug level before opening the log, so logging starts fully configured and only once setup is done. I prefer this to quietening the helpers or adding a log-clearing step, since ordering alone isolates the check. The assertions stay as they are: the password is in the written file, and not in either log.